Every send of a scene object ends by clearing the envelope's five header fields (transformation, debug, panel id, target panel, file path) one Python call each, even though on most sends only one or two of them were ever set. On busy update paths that is a steady per-send overhead for work that changes nothing. After a send, the header should still come back empty exactly as today, but the send should not pay for clearing fields that were already empty. Behaviour seen from Python must stay the same.

Right now `send` serialises the envelope once with `SerializeToString`, checks its size, hands it to the link, and then unconditionally calls `ClearField` for "transformation", "debug", "panel_id", "to_panel" and "filepath". Each of those is a round trip into the protobuf runtime through an attribute-bound method, five per send, regardless of what the envelope held. For small, frequent messages that tail end is a noticeable share of the send's cost.

I already have the serialised bytes in hand, and a field that sits at its default is not written into them, so they tell me exactly which header fields are non-empty. A field that does not appear is already cleared, so skipping its `ClearField` is a no-op in effect. I'll walk the bytes with `qalvor::wire::fields` and set one bit per header field whose number matches, then clear only those. A message-typed field that was set but is empty is still written as a zero-length record, so it shows up and gets cleared, which keeps the result identical to today. The scan has to run on the envelope bytes before the tail is joined into a tuple, so the tail's records never get mistaken for the envelope's.

The alternative the code suggests is asking the proto itself with `HasField` per field, but that is just as many Python calls as clearing, so it saves nothing; reading bytes I already produced is the cheaper way. Field numbers should not be looked up per send either, so I'll resolve them once at module init from `envelope_class()` via `wire::field_number` and keep the names in one array shared by the lookup and the clear loop. That is the same spirit as interning the strings in `payload_of`.

Edge cases: if the wire parse fails, I return all bits set so every field is cleared, which falls back to the current behaviour instead of leaving stale header data behind. The bitmask is 32 bits wide, which is ample for five fields. `carried` starts at zero; I need to check that a failed send still leaves the header intact as the comment promises, probably by the catch path returning before the clearing step, since otherwise zero would silently skip the clear.

A test should pin down that after a send with each header field set, alone and in combination, all of them read back empty; that a send with none set still leaves them empty; that a set-but-empty transformation is cleared; that a large message with a tail behaves the same; and that a refused, oversized send keeps what was set for the next attempt.